The server connection code still depends on the properties dialog and the connection dialog for things that belong to the program itself. It reads live settings through the properties dialog and falls back to defaults when that dialog is missing. It drops two values the server sends: the forwarding phone number that arrives with presence, and the server area code that arrives during registration. The server-up and manual-mode flags are stored on the connection dialog. The settings and the line's status should come from a single shared source, and the server-sent values should be kept and used.

Today `ServerLink` builds its collaborators around the forms. A private `settings()` helper asks `Client.propForm()` for its `LiveSettings` and returns a default-constructed one when there is no properties form. Both the presence and manual-connection getters go through that helper. Two hooks are left as `nullptr`, each with a comment saying it waits for the settings model: the presence callback that would apply the server's forwarding number, and the registration callback that would store the server area code. So the forwarding number and the area code are received and then thrown away. The server-up flag lives on `TConnForm`. Presence pushes into it with `MarkServerUp`, and the form's `serverUpChanged` writes back into `Presence->ServerUp`. Manual mode is written straight into `conn->ManualMode`, and the manual connection's "is the server up" check reads `Presence->ServerUp`.

The cause is that the program-wide state has been owned by widgets. Since the settings model and the line state object now exist, I want `ServerLink` to receive both by reference through its constructor. It will keep them as `Settings` and `Line` next to the other references. Then the settings getter becomes `Settings.settings()`, and the private helper and its null-form fallback go away. The two empty hooks can be filled: the presence gets a lambda that calls `Settings.ApplyServerPhone(phone)`, and the user registration gets one that calls `Settings.SetServerAreaCode(area)`. A smaller option would be to keep the `settings()` helper and only fill the hooks by reaching into the properties form. I don't want that, because it keeps a dialog as the owner of the data, and a missing dialog would still silently lose values.

The server-up wiring moves from the connection dialog to the line state. Presence's `serverUpChanged` goes to `LineState::SetServerUp`, and the line's `serverUpChanged` writes `Presence->ServerUp`. The comment needs rewording, since the tray now follows the line's flag and not the dialog's. This is a two-way link, so I need to check that `LineState` emits only on an actual change. If it emits on every set, a presence change could bounce back and forth. The manual connection's server-up getter becomes `Line.ServerUp()`, and its mode setter becomes `Line.SetManualMode(on)`. Reading the line keeps it consistent with whatever the listening port reported, and not only with what presence saw.

Some things stay as they are: the connection form is still used for hiding on acceptance, for `manualConnectionWanted`, and for `ManualDisconnectGuide`. The destructor still clears that guide when the form is there, and the splash-visibility callback in `runUserForm` keeps its null check on the splash form.

Beyond this file, the header needs forward declarations for `LineState` and `SettingsModel`, the widened constructor, and the new members in place of the helper. Every place that constructs `ServerLink`, probably the program assembly, has to pass the shared settings model and line state. That is likely the same instance the connection form exposes through `line()`. The connection form probably no longer needs its own `MarkServerUp`/`ManualMode` path for this, but that still needs a look.

For tests, the end-to-end by-hand scenario should check manual mode through `conn->line().ManualMode()`. It should be false after the registering first start and true after a manual connect. `presence().ServerUp` should be true and the tray should show online. It would also help to pin down that a registration reply's area code reaches the settings, and that a presence reply's forwarding number is applied. Those are the two behaviours that were dropped before.